Tables drawn on a terminal come out misaligned when cells hold emoji or non-Latin scripts. The column count is based on a short hand-written list of wide and zero-width ranges, so 🚀, ☕, ⚡ and ⭐ count one column instead of two. The Devanagari candrabindu counts one instead of none, 🌡 counts two where wcwidth says one, and a Hangul syllable written as jamo counts four instead of two. Widths should follow the full Unicode data the way the C library's wcwidth does. Quoting should decide which characters to show as they are from that same data, and wide tables must stay fast to render.

Today DisplayWidth decodes each character and checks it against two small arrays, kWide and kZeroWidth, with a linear InRanges scan. A wide match adds two, a zero-width match adds nothing and anything else adds one. A one-byte decode yielding U+FFFD is counted as one. The lists are hand-picked and incomplete. The emoji blocks cover only U+1F300..U+1F64F and U+1F900..U+1F9FF, so U+1F680 is missed, and U+2615, U+26A1 and U+2B50 are not listed at all. The same emoji range makes U+1F321 wide, which wcwidth does not. Devanagari marks such as U+0901 are missing from the zero-width list. Hangul medial vowels and final consonants (U+1161, U+11A8) count one each, although they join the leading consonant into a single two-column syllable. The quoting code in textfmt also decides printability through its own IsPrintable. It probably keeps a separate list that can drift from the width one, and that still needs a look.

Extending the arrays by hand would only move the gaps, and every added range makes the linear scan slower on the hot path of table padding. I'd rather use a table generated from the Unicode data by scripts/gen-unicode-table.py into utf8_table.h. It is a sorted list of runs that covers every code point from U+0000, and each run carries a width and a printable flag. A lookup is then an upper_bound over run starts, stepping back one run. A static_assert that the first run starts at 0 guarantees the step back is always valid. Because one table answers both width and printability, quoting and measuring cannot disagree.

I'll expose RuneWidth and IsPrint in the header. RuneWidth returns one straight away for U+0020..U+02FF, so Latin text up to U+02FF never searches. It also returns one above U+10FFFF, so the lookup never runs past the last run. Control characters count one, because outside text is escaped before it is measured. IsPrint answers ASCII directly as U+0020..U+007E and rejects anything above U+10FFFF. Everything else comes from the run's flag, which means other spaces, controls, format characters, private use and unassigned code points become escapes. In DisplayWidth a one-byte decode still counts one, which keeps invalid bytes at one column, and every other character adds RuneWidth. The style-sequence handling before the decode stays as it is. In textfmt, quoteText switches to utf8::IsPrint and drops the printable.h include. The header comment on DisplayWidth should describe it as the sum of RuneWidth.

Some cases follow wcwidth per character rather than grapheme clusters. U+1F321 followed by U+FE0F counts one, since the selector is zero-width. A flag made of two regional indicators counts two, one each. I'll record both as deliberate matches to wcwidth, not as bugs.

Tests should pin 🚀 followed by " go" at five columns and ☕⚡⭐ at six. Devanagari plus candrabindu, and Hebrew bet with sheva, should each be one column. 🌡 should be one with or without U+FE0F, the French flag two, jamo-built 각 two, and bold 中 with its style sequences two. I also want a benchmark that renders 2,000 rows mixing accented, Devanagari, CJK and emoji text as a terminal table, so the binary search stays measured.